The program's own settings files are handled too trustingly. When LogoCofrac.image is a FIFO, a link to a device such as /dev/zero, or a huge file, the start either hangs or tries to read it all. Today only a folder in its place is covered. Each of these cases should be reported at start-up with "Impossible de lire le fichier …" and an empty logo. Also, if Configuration.ini or LogoCofrac.image is a symbolic link to one of the user's documents, the settings may be read through it. Saving, though, must never overwrite that document. It should replace the link itself.

Settings::FormCreate loads Configuration.ini and the LogoCofrac.image bytes. When the logo cannot be read, it returns the message "Impossible de lire le fichier %1" with the path, and it leaves LogoCofrac empty. The start-up code shows that message in an error box. The only case pinned down today is a folder planted at CheminLogoCofrac(), and a folder fails cleanly as soon as it is opened. Three other cases are not covered. A FIFO at that path blocks the open until some writer appears, so the program would freeze before its first window. A link to /dev/zero opens fine and then never reaches end of file. A sparse file of 1 GB would be read whole into memory even though no logo is anywhere near that size.

The cause is probably that the logo read opens the path and reads everything with no prior look at what the path is. The fix has to happen before the open. If a size check runs after opening, the FIFO case has already hung. I mean to stat the path, following links, and accept it only when it is a regular file no larger than a sane picture size. Anything else gets the same error string the folder case produces, so the start-up error box and its wording stay as they are. A link to /dev/zero resolves to a character device, so the regular-file test catches it. The sparse file passes the type test but fails the size bound.

Saving has the mirror problem. If Configuration.ini or LogoCofrac.image has been planted as a link into the user's folders, opening the path for writing truncates the target document. The settings should still be read through such links: a linked notes.ini that says Marge=21 must load as 21. For writing, I plan to write a new file beside the path and rename it over the path. A rename replaces the directory entry, which here is the link, and leaves the file it pointed to alone. The curve file already has an atomic write, and that approach is probably worth reusing here rather than inventing a second one.

The same rules belong wherever the program reads a picture the user picks or writes a scratch file. That covers the logo chosen in the configuration dialog, the photo loaded for a test, the temporary photo file, and the user-curve file read. Each of those needs its own check. The configuration dialog should refuse with its "Impossible d'ouvrir le fichier" message and keep the current logo.

For the settings tests, I turn logoReadError into a data-driven test with four rows: folder, FIFO, link to /dev/zero, and a 1 GB sparse file. Each row expects the exact error string, an empty logo and no dialog shown. FormCreate is wrapped in alarm(20), so a read that blocks kills the test program instead of stalling the run. The FIFO row needs mkfifo and every row runs under alarm, so the file includes sys/stat.h and unistd.h.

A second test plants both files as links into an "outside" folder and checks that Marge is read as 21. It then sets a new Marge and a new logo and saves. After that it checks that both outside documents are byte-identical to before, that neither settings path is still a link, and that a fresh Settings reads back Marge 30 and the new logo.